During a long analysis run, the UI stalls now and then. Each analysed item's pictures are written to the on-disk picture cache on the main thread, and a slow or backed-up disk holds up the event loop. Writing to the cache must not block the interface. Pictures should still leave memory once they are cached.

Today AnalysisRun::store calls AppModel::cachePictures, which calls m_pictureCache->store(item.id, …) synchronously on the event loop. That write may wait on the disk, so the UI freezes for as long as the write takes. The decoding already runs in prepare on the media pool, so the write belongs there too. I could make cachePictures itself async. But then the frames have to stay in the item until some later callback, and ordering gets messy. A cleaner split is this: the model hands out a folder through pictureCacheFolder(), which the run carries in its setup. prepare writes a file there under its own name. Later, adoptPictures renames or claims that file as the item's entry, which is cheap, and then clears the frames.

Every path that drops a prepared result has to discard the file: a stopped run, an item removed meanwhile, a model error, and a failed adopt or empty frames. An empty folder or file must mean "keep the pictures in the item". Tests should check that pictures() reads back the adopted entry, and that no files are left after stop or error.